Every journal save does an extra folder flush after the rename, including the save that records a job's reply. That costs a disk flush per job. Losing that reply in a crash is already handled: the job is reported "uncertain". Callers need a way to skip the folder flush for such records while keeping the all-or-nothing replacement.

Today Write takes the per-path lock, writes a temp file in the same folder, renames it onto the target with replaceFile, and then always calls syncFolder on the folder so the rename itself survives a crash. saveJournal in the agent uses this for every journal save. The journal entry that carries the reply does not need that last flush. If a crash undoes its rename, the accepted entry stays, and it reads as "uncertain". The accepted entry itself must still be made durable, or the job could run twice.

I'll keep the three-argument Write as is and have it forward to a new overload with an explicit flush choice, defaulting to both file and folder. Only the syncFolder step becomes conditional. The temp file, rename and error wrapping stay the same, so a crash still leaves either the old content or the new, never a mix. A default parameter would also work, but a separate overload leaves existing callers and the declaration untouched. saveJournal picks the file-only flush when j.reply is set. The content test should run every case in both modes, using distinct paths, and check the data and that no temp files are left over.